The test runner for playback has its own names for the event count, the profile count and the active profile index, and it reads profile state under the profile lock. The shared value lookup also knows the active profile's targets, times and recorded events. Scripts should get the number of events from that shared lookup, so both places report it the same way and the runner keeps only what is its own.

Right now the runner's lookup answers "events", "profiles" and "profileIdx" itself. It takes profileMutex and returns profiles[0].events.size(), profiles.size(), or currentProfileIdx. That duplicates profile state the shared Value lookup already reads. Value handles "times" and "recorded" through Events() for the active profile and "targets" through keySpamTargets; it answers globals of kVars and Called names itself, and passes every other name on to the runner's lookup. The "events" answer here is also pinned to profile 0, not the active profile. So I am teaching Value to answer "events" as Events().size() and deleting the runner's three branches, along with their names in the header comment. "profiles" and "profileIdx" go away completely. I still need to check whether any script uses them and rewrite it. I should also confirm that Events() gives the same count under the locking the runner held.

While I'm in this file, I am turning the anonymous namespace around g_StallBeforeEvent into a plain static, which keeps the same internal linkage. A test should check that a script reading "events" after recording or loading a profile gets the active profile's event count through Value. It should also check that an unknown name still reaches the runner's lookup.